Today the channel grid's option columns are hard-coded as the contiguous range from Power to Scan Add, in the cell editors and in many other places. The layout of columns should be able to change without every piece of code being updated by hand. The kind of each column should decide how it is edited, pasted, saved and compared, not its position.

Right now CellEditors builds one OptionSelector for each column from ColPower through ColScanAdd. It stores each one in m_combo5 at index column − ColPower, and Combo5 does a bounds check against that same range. This only works while the option columns sit next to each other. The same guess is made in the paste code, the undo comparison, ChannelTable and the JSON keys. So I'm moving all of them onto column predicates such as isOptionColumn and isToneColumn, together with kColumnCount.

Here I loop over every column, skip those that aren't option columns, and append each selector to m_combo5. That means m_combo5 has to become an appendable container, probably a QList, and that still needs a look in the header. Combo5 then searches for the selector whose column() matches, and returns nullptr otherwise, so non-option columns still return null as before. A linear search costs nothing with so few selectors. A test should check that Combo5 returns a selector whose column() matches for each option column and nullptr for the others.